When `instrument peers` is run with a root directory that is too deep, the socket paths under `<root>/dev/name/local` no longer fit in a Unix socket address. Right now this is only caught after the directory tree has been created and possibly after earlier peers have already started listening, so the run fails partway through and leaves things behind. The temporary name used while binding is checked separately, with a less helpful message. The command should refuse such a root up front, before anything is created, and report the offending path and the size limit.

Right now `runPeers` builds `dir` and `logDir` and calls `makeDirs` on both. Only later, inside the listening loop, does it set `p.path` and call `listenAt`. `listenAt` checks the final address with `fillAddress`, and that error names the path length and the limit. After probing whether something already answers there, it builds the temporary `.new.<pid>` name next to the socket and checks that address separately, with a terser "socket path too long" message. An over-long root is therefore only noticed after the directories exist. If peers are processed in order, some may already be bound before one fails and `cleanup()` runs. The temporary name can also overflow when the final name does not, because ".new." plus a pid can be longer than a short peer name.

I want the check to happen in `runPeers` before `makeDirs`. For every served peer, I'll compute `p.path` there and check both the real path and its temporary sibling. If either doesn't fit, I print one message with the limit and the path, and return 1. That means the temp-name construction must be shared, so I'll pull it into a small `tempName` helper instead of keeping the inline substr expression in `listenAt`. `p.path` gets assigned in the early loop, so the later listening loop no longer sets it. I'm assigning it for unserved peers as well. That should be harmless, but I'll check whether anything treats an empty `path` as meaning "not served". Only served peers are length-checked, since only they bind.

I'm keeping the check in `listenAt` too, but merging it: it fills both addresses up front and reports whichever path is longer. That way the function stays self-contained if it is ever called from somewhere else, and both failures share one message format. Moving the temp-name check ahead of the probe socket is fine, because the probe doesn't depend on it. The pid used by `tempName` is the same in `runPeers` and in `listenAt` within one process, so the early check and the later bind agree.

A test should use a root just long enough that the socket path fits but its `.new.<pid>` sibling does not. It should assert that the command exits non-zero with the "socket path too long" message, and that neither `<root>/dev/name/local` nor `<root>/var/log` was created. A second test with a comfortably short root should confirm that peers still bind and serve at the same paths as before.